The end-to-end journey tests cover scanning and recovering, but nothing drives the results page past that. The file filter (by type and by part of a name) is untested, as are sorting the file list by a column header, Back from a filtered list to the folder trees, and Return to the drive page after its confirmation. Whether a second identical scan finds the same folders is also unchecked. These are everyday paths a user takes after a scan. A regression in any of them would go unnoticed, so one journey test should walk them all and check what the user would see.

The journey fixture can already start the program, run a Quick Scan from the drive page and wait for results. It can read the deleted-files tree into rows with paths, list the names and rows of the file list, and click the confirmation dialog's Yes at SURE_YES_X, SURE_BUTTON_Y. What it lacks is a way to work the file filter dialog and a way to wait for the list to change. So I add a helper that opens the filter through ClickFind, picks a type entry and fills in the name part. I also add a wait that polls ListedNames until the list matches what I expect or the polling gives up, and returns whatever it last read.

For the filter, I want to avoid clicking into the drop-down list, because the coordinates would be brittle. The combo box and the edit box live in the dialog's child view, which I reach as control 1000. The combo is 10006 and the edit is 10007. Combo strings and window text are marshalled across processes by the system, so CB_GETLBTEXT and WM_SETTEXT work with local buffers. I look for the entry whose text begins with the requested type. Before reading each entry I check CB_GETLBTEXTLEN against a 512-character buffer, so a long entry cannot overrun it.

Setting the selection with CB_SETCURSEL sends no notice, so I also send CBN_SELCHANGE to the view myself, as a real pick would. OK has no ID I can rely on here, so I click it at an offset from the name box's top-left corner, mapped into the view. If no entry matches, I record a failure and post SC_CLOSE so the dialog does not stay open for the next step. The helper returns whether the dialog actually went away.

The test itself runs a Quick Scan and keeps the tree. It filters on "Picture Files" with an empty name and expects only Mountain lake.jpg, with the trees hidden. Then it presses Back and waits for the tree to show again. Next it filters with "Custom" and the name part "txt", and expects the three text files in order.

For sorting, I get the header's item rect for column 2 through CRemoteMemory, since HDM_GETITEMRECT writes into the other process. I post a button down and up at the centre of that rect. The sizes are strings like "4.39 KB", so I parse them with a small SizeOf that scales by KB, MB and GB. That is only good enough to compare order, and a plain bytes value stays unscaled. After the first click I wait until the rows change and are ordered one way or the other. After the second click I wait for a change and expect the reverse of the first order. Ties in size could make the reversal check fragile, but the three text files probably differ in size; that still needs a look against the test data.

Finally I press Back, then Return, and confirm the dialog that appears. I expect the drive list visible and the results page hidden. I run the same scan again and compare the sets of tree paths between the two scans. I use sets rather than row order, so the check pins down what was found and not the order it is listed in.